When the operator leaves the lock table window, the prompt to save depends on a flag that certain actions raise: resetting the table, the "Initial" action, resetting selected locks, and starting a serial number read. The flag says nothing about whether the table really differs from its files. A serial read that brings nothing new still asks to save. A failed save leaves the window unable to tell which files did get written. The prompt should appear exactly when saving would write something the files do not already hold. The other settings windows should behave the same way.

Today F12 keeps a boolean m_geaendert. Toolbar1_ButtonClick raises it after the confirmation for "Neu" and for "Initial". F12_delete_Click raises it when m_tabelle.Loeschen reports a reset. SNA_save_Click raises it before the serial read even starts. speichern clears it only when m_tabelle.speichern returns an empty Schreibfehler, and zurueck asks to save whenever the flag is up. The flag therefore tracks intent, not content. Starting a read, or resetting rows back to what the file held, marks the window changed even when what would be written equals what is on disk. Whether every path that alters the grid also raises the flag needs a look, because a missed spot would let changes go unasked.

The other windows are moving to a shared scheme. A Speicherstand holds what each file holds, and it is compared against a Speicherstand::Abbild of what a save would write now. I want F12 to use the same scheme. Patching more flag assignments would keep the same weakness. Comparing the table's write image against the recorded state answers the real question, covers any edit path without each one having to remember a flag, and brings the window back to "unchanged" when an edit is undone by hand. So F12 gets m_stand. At the end of F12_FormLaden I call m_stand.festhalten(m_tabelle.speicherabbild()). A const geaendert() compares the current image against it, and zurueck uses geaendert() in place of the flag. The flag and every assignment to it go away. F12_delete_Click simply calls Loeschen and no longer needs its return value.

Saving needs care when it is partial. The Schreibfehler lists the files that failed in dateien, each with its pfad. I collect those paths and pass them to festhalten along with the new image. The files that were written then count as holding the grid's content, and the failed ones keep their old recorded content. A later leave still asks about exactly what did not reach disk. I record the state before reporting the error, so it holds whether the save succeeded or not.

Other pieces have to match. The table class needs a speicherabbild() that builds the bytes as speichern would write them, probably leaving out anything that changes every save, such as a date, so that a save with no changes compares equal. I still need to check that it covers the guest data touched by Initial. Otherwise that action would stop prompting. The header has to drop m_geaendert and declare m_stand and geaendert(). SNA_save_Click no longer marks anything changed. Whatever the read brings into the grid will show up in the comparison.

Tests should check several cases. Loading and leaving at once gives no prompt. Answering No to the "Neu" confirmation gives no prompt. Resetting locks prompts, and resetting then restoring the same values does not. A successful save clears the prompt. When one file fails to write, the next leave still prompts, and once the failing file's content is put back to match disk, it no longer does.